The main-window test class has grown untidy. It carries helper members that only one test uses, which makes the shared fixture look bigger than it is. Two slots split one start-up scenario that always runs in sequence. Some assertions repeat what other checks already cover. I want the suite tightened: every helper lives where it is used, the no-driver and status-text checks read as one scenario, and redundant rows and assertions are gone. Coverage must stay the same and every test must still pass, so the file is easier to read and maintain.

Right now the TestMainWindow fixture declares plugDevice and feed as private member helpers next to genuinely shared ones like useDriver, waitIdle and browseTo. plugDevice rewrites the TestDriver script so that initialisation succeeds or fails, requests a reset when unplugging, and waits up to 3000 ms for the controller to be ready or reconnecting. feed pushes 32-bit little-endian words into a level meter. From what I can find, plugDevice is called only in unpluggedButInControl and feed only in levelMeters. Keeping them at class scope suggests they are part of the common toolkit, which they are not.

I plan to move each one into its test as a local lambda that captures this. The lambda keeps the same name, so the call sites inside those tests stay unchanged, and plugDevice keeps its explanatory comment. A free static function is another option, but both helpers need the controller member, so a capturing lambda is the smallest step. QTRY_VERIFY_WITH_TIMEOUT inside a lambda is probably fine here: on failure it returns from the enclosing function, which is now the lambda, so I need to check that the test still stops and not just carries on after a failed wait. The lambda returns void, so the macro's plain return compiles. QTest still records the failure, so the test is reported as failed either way.

Next, withoutDriverThenShortcutsAndShape and statusTexts always run back to back. The second begins with a refresh and a check of the stopped PCM status at 44.1 kHz, which carries on from where the first leaves the window. I am merging them into one slot, withoutDriverThenShortcutsShapeAndStatus, and extending the comment with a line about the status texts and the title at each rate. That way the sequence dependency is explicit and not left to slot ordering. Any test selection by name in scripts or CI would need updating, and I should search for the old names.

The cleanup slot currently copies the unexpected list into a joined string and then clears it in two statements. std::exchange does both in one step. I need to make sure <utility> is reachable, probably through the Qt headers already included.

I am also removing two redundancies. In the recording and browsing test, the refresh and VERIFY_MATCH on " - stopped PCM .*\\| 10011 0w$" after stopping repeats the stopped-status text that the merged status scenario already pins down, and waitIdle already confirms the stop. In the typed-path data table, the "PCM, no extension" row, which expects %1/m3 to become %1/m3.wav, seems to duplicate coverage the remaining rows provide, since those already show the PCM mode forcing .wav. Before I drop it, I still need to confirm that appending an extension to a bare name is exercised somewhere else. If it is not, the row stays.

To check the result, the full suite should pass with the same behaviour as before. Level-meter decay and the unplug/replug flow should pass unchanged with the lambdas, and the merged slot should fail at the same assertions the two separate slots would have. I also want to force one failure inside plugDevice once, to be sure a missed timeout still makes the test fail and is not silently swallowed by the lambda.